The desktop host test binary hard-codes a LeakSanitizer suppression for libdbus alongside its own library suppressions. The libdbus suppression should move to the shared tools/lsan.supp file, so every sanitized run skips that third-party leak and the in-binary list keeps only this host's entries.

Today __lsan_default_suppressions returns a string that begins with leak:libdbus-1.so, followed by entries for libglapi.so, libEGL_mesa.so, libxkbcommon.so and wl_display_read_events. The D-Bus leak is not specific to this host: probably any sanitized binary that touches libdbus reports it at exit. Keeping it here means every other binary needs its own copy, so it belongs in tools/lsan.supp, which the sanitizer runs probably load through LSAN_OPTIONS. Before I drop the entry I should check that tools/lsan.supp really lists libdbus and that the test environment loads that file for this binary. If it does not, the D-Bus leak will show up here again.

The other entries stay in the binary because they are tied to this host's use of Mesa, SDL and Wayland. I will rewrite the comment so it still explains each remaining entry and says that libdbus's leak is handled by tools/lsan.supp. To verify, a sanitized run of this test binary should still end with no leak reports, including from libdbus.